Every control window procedure (static, button, edit, tab) repeats the same WM_PAINT handling: begin painting, skip if there is no DC, select the control's font, draw, put the old font back, end painting. The window manager likewise has two copies of the same walk over windows in paint order, one when it produces the next WM_PAINT message and one in UpdateWindow. These copies drift apart: the static control selects its font inside its paint routine and the others do it in the procedure. I want one shared form of each, with drawing output and message order unchanged.

Today each control procedure handles WM_PAINT by calling BeginPaint, checking the DC for null, doing its drawing and calling EndPaint. ButtonProc, EditProc and TabControlProc select ControlFont(hwnd) around the drawing. StaticProc does not. PaintStatic selects the font itself, after its image branch has already returned, and restores the old font at the end. So the same job is done in two places, and the next control added will probably copy one of these forms at random.

My plan is one helper, PaintControl(hwnd, paint). It does BeginPaint, returns early on a null DC, selects the control font, calls the callable with the DC, restores the previous object and calls EndPaint. Each procedure's WM_PAINT then becomes one call with a small lambda. The button lambda captures hwnd and type, since it branches on type for group boxes and push buttons. PaintStatic loses its own SelectObject pair, because the helper now covers it. The image path in PaintStatic now runs with the font selected. I expect no visible effect, because that path draws no text, but it is still a change.

I prefer a lambda-taking helper over a shared base procedure or a paint virtual on ControlData. The four procedures differ only in what they draw, and a callable keeps each control's drawing where it is now without changing its data classes.

In the window manager, NextPaintMessage and UpdateWindow both run PaintOrder, skip windows that are missing or hidden, draw due non-client frames, and act on windows whose invalid rectangle is not empty. I am folding this into ForEachToPaint(hwnd, paint), where paint returns false to stop the walk. UpdateWindow sends WM_PAINT and always continues. NextPaintMessage skips windows that don't match the filter and stops at the first match, remembering it, then builds the MSG with cursor position and tick count as before. The stopping point matters. The old loop returned at the first match, so frames of later windows were left for another pass. Stopping the walk when paint returns false keeps that. The tab Dump loop also gets a small tidy to append the space and the quoted text separately, with the same output.

Tests should show that each control's drawn pixels are the same as before, including a static control with an icon or bitmap and one with text. They should also show that the DC's selected font is restored after painting. For the message side, I want to check three things. NextPaintMessage with a filter returns the filtered window, not an earlier invalid sibling, and draws due frames for windows passed over before it. Without a filter it returns the first invalid window in paint order. UpdateWindow paints every shown invalid descendant and skips hidden ones.